The save action misbehaves when nothing is loaded. If the user cancels an open in the Options dialog, or an open fails (for example a broken workbook), Save should stay disabled and Ctrl+S should do nothing. Opening a project that names no data file, has no data file entry at all, points to a missing file or points to an empty file should show a clear message that says why. The message should start with "The file cannot be opened" where that fits. The source already shown should stay loaded, not be dropped or half-replaced. Without this, users lose their view or save an empty project.

I want the save test suite to pin down two outcomes the user depends on. First, Save is offered only while a source is really loaded. Second, a project whose data cannot be had fails cleanly. The suite already covers saving and updating an opened file, but nothing covers what happens after an open goes wrong. The open path probably sets or clears state, such as the file name, the enabled state of acSave and whatever IsFileOrDBOpened reports, before it knows the load succeeded. A cancel in the Options dialog or a failed read can then leave Save armed. I still need to check the production open and save paths and fix them so they agree with the tests.

Checking only that acSave is disabled is not enough, because the shortcut could still reach a save routine that opens a file dialog. So I will add a small helper, SaveShowsADialog, to the fixture. It arms a single-shot timer that looks for a modal QFileDialog and rejects it, presses Ctrl+S in the window and waits briefly. The answer is whether a dialog appeared. This tests what the user would see, not an internal flag. The same helper then confirms the positive case: after a good open of the sales file, Save is enabled and Ctrl+S shows the dialog.

Pressing keys reliably needs fixture support. Without a window manager, a dialog that just closed keeps the keyboard focus, and activateWindow() does nothing because the main window already counts as active. So the shared fixture needs a PressInWindow that requests activation of Form1's window handle, waits until it is the focus window, and only then sends the key. AnswerFileDialog also has to call selectFile before typing the name. Otherwise a file chosen earlier can stay selected in the dialog's list and win over the typed name, and the tests open several files in a row.

The first test runs the sequence in one window. It cancels an open in Options, then fails on a Broken.xlsx holding plain text, checking after each that nothing is to be saved. Then it succeeds. Running them in order matters, because a failure after a cancel is exactly where stale state would show up.

The second test opens a sales file first, remembers FFileName and runs four project cases: an empty file name, no file-name key at all (written directly through IniFile with only a column entry), a missing data file and an empty data file. Each case captures the message box text plus its informative text. It checks the prefix, which leaves room for detail, and checks that FFileName and the parameter count of 10 are unchanged. The unnamed and keyless cases must give the same message, since to the user they mean the same thing. The missing-file message quotes the path. The empty-file message explains that no line begins with a value. These texts probably need to be added or reworded in the production code. I also need to check that the message boxes are shown in a way that keeps the text as written.

The open path itself should probably be fixed by loading into a temporary state and committing the file name, the parameters and the Save state only on success. Resetting things after each failure would need to cover every failure branch, and one would be easy to miss. A WaitFor on the captured text keeps the test from racing the message box. I will keep the waits short and bounded.